The benchmark that compares our DLL's OBJ reader (at one thread, two, and all) with fast_obj is unfair. Each timed read happens in a fresh process, and the DLL reader's time includes loading Tollgram.dll and the system DLLs it pulls in. fast_obj pays no such cost. In real use the host already has the DLL loaded before a script reads a file, so that startup cost is not part of reading. The DLL readers should be timed on the read alone, with the library already loaded, so the comparison reflects the actual read speed.

Today readWithDll does everything inside the timed region. It calls LoadLibraryA("Tollgram.dll"), looks up LoadOBJFile and FreeOBJModel through GetProcAddress, then calls loadModel and freeModel. readOnce starts the steady_clock just before calling kReaders[reader].read(path), so the first load of the DLL falls inside the measurement. That load is a cold one, because every read is the only read of its fresh process. It maps the DLL and resolves its imports. The fast_obj reader is linked in and has nothing comparable to pay. So the three LoadOBJFile rows carry a fixed startup cost that the fast_obj row does not, and the pairs in pairs.h compare unlike things.

My fix is to split the loading out of readWithDll. A new loadDll will do the LoadLibraryA and the two GetProcAddress lookups, store the two function pointers in namespace-scope variables, and return whether both were found. readWithDll then only calls through those pointers. In readOnce I call loadDll after the _putenv of TOLLGRAM_READ_THREADS and before the clock starts. I keep it after _putenv on purpose. The comment says the library shares msvcrt with the program, and the setting should be in place before any of the library's code runs, including initialisation that might run at load time. That last point is probably not needed, but keeping the order costs nothing.

I also considered a simpler option: loading the DLL once at program start, or making the loaded state a static inside readWithDll. Neither fits. readOnce already runs in its own process per read, so a program-start load would also load the DLL for fast_obj runs and put an extra module in that process. A lazy static would still do the first load inside the timed call, because there is only one call per process. A per-reader flag saying whether it uses the DLL makes the intent explicit. So Reader gets a usesDll field, true for the three LoadOBJFile entries and false for fast_obj.

There are a few edge cases. If the DLL is missing or lacks either export, the old code quietly returned 0 groups from inside the timed read. Now readOnce returns 1 before timing, which is a clearer failure. I still need to check how the caller treats a nonzero return from readOnce, and that this doesn't get recorded as a zero-group result. With the pointers now globals, readWithDll would crash if it were ever called without loadDll first. The usesDll flag is what prevents that, so every DLL-backed entry must set it. The header comment also needs updating to say the DLL is loaded before the read is timed.

To check the change, I should confirm that a LoadOBJFile read still returns the same group count as before on a known file, and that a missing Tollgram.dll makes readOnce fail instead of reporting a time. Then I compare times. The LoadOBJFile rows should drop by roughly the DLL load cost, and fast_obj should be unchanged.